The one-pass note evaluator spends more time per line than it should, and this shows on large notes that are fed line by line. Each token is found by index in its array again and again. The open statement is copied into the steps' list each time it completes. A fresh string is made for every folded token. The joining pass sweeps the whole line even when nothing on it can join. I want the per-line path to do only the work a line actually needs. The evaluated and written results must stay exactly as they are now.

Today `AddLine` tokenizes the line and always runs `RPJoinTokens` from the line's first token. It then classifies each token and hands its index to `Feed`. The open statement is a `std::vector<int>` of indices into `tokens_`. Because of that, `split_.Starts` needs a `TOpenStatement` adapter to turn indices back into pointers. `CompleteStatement` also resets `statement_` and pushes every token of the statement into it one by one. `TokenizeLine` builds a new `std::string` for every token that needs folding. `RPCutLine` fetches the scanner tables on each call.

The indices exist because `tokens_` is a vector, and it can reallocate while a statement spans several lines. I would rather hold the open statement as a `TRPTokenRefs<TRPNoteToken>` of pointers. Then it can be swapped into `statement_` instead of copied, and `split_.Starts` can read it directly. The cost is that I have to handle reallocation myself. A line of N bytes makes at most N + 1 tokens, counting the end-of-line token. So if the spare capacity is greater than `text.size()`, nothing can move. Only when spare capacity is at most the line length do I save the open statement as offsets in `openAt_` and rebuild the pointers after tokenizing. That check is cheap, and the rebuilding is rare. `Compact` erases written tokens from the front, so it has to move the pointers by the number dropped; `Shift` covers that.

For joining, I add `rptokens::MayJoin`. A one-byte `<`, `>` or `!` can be the first of a pair. A `+` or `-` can be an exponent sign, but only with no blanks before it. `TokenizeLine` records the first and last tokens that pass this test and returns them. If none do, the joining pass is skipped. Otherwise it runs from one token before the first candidate, because a number can join with a following sign. It is never started before the line's own first token. It is told it may stop two tokens past the last candidate, as long as nothing has moved yet. `gap` has to be read for `MayJoin` before it is reset to zero, so the reset moves to the end of the callback.

There are smaller wins too. `scratch_` is reused for folding. The table references are looked up once in the constructor, and the older two-argument `RPCutLine` stays as a wrapper for other callers. `NewToken` gathers the record setup that was written twice. Inside the classification loop, `tokens_.data()` and the size are read once, since nothing adds or removes tokens there. The `GapLength` test is reordered to come after `InSpan()`.

The swap has consequences I need to follow. After `CompleteStatement`, `open_` holds the steps' old list, and `StartStatement` clears it straight away. `Feed` must use `Append`, not `Push`, because a statement's length is not known in advance. `Finish` and `AddLine` now read the open statement through `Count` and `GetItem`. The header changes together with this: `Feed` takes a pointer, `TokenizeLine` returns the join range, and the new members are declared. `RPJoinTokens` has to accept and honour the stop argument, and that part still needs a careful look.

Tests should check that the output is unchanged in four areas. First, lines with joins: `<`/`>`/`!` pairs, and exponent signs with and without a blank before them, including a sign right after the first token of a line. Second, a statement spanning lines while `tokens_` reallocates, forced with long lines. Third, a `Compact` at 1024 written tokens while a statement is open. Fourth, statements long enough that `Append` must grow past its starting room.